Sentence lookup already keeps each word's dictionary candidates from sentence to sentence. It does not keep whether a word is built in, or which part of speech it then takes. So every new sentence checks every word against the built-in records again, even words the text has used many times. That memory should carry this fact too. If the built-in records change between sentences, the next sentence must see the change. A word's candidates must also still be the dictionaries' as they stood the first time the sentence asked for them.

At present, SakinioKandidatai keeps two things for each word of the sentence. One is a shared pointer to the word's candidate list. It comes from `aplinka.Atmintis` when the word is known there, and otherwise IeskotiKandidatu builds it and it is stored. The other is an `int16` in `vidiniuDalys_` that starts at Neatpazinta. AtpazintiVidini fills it the first time VidinioDalis is asked for that word. The built-in answer lives only as long as the sentence. Ieskoti asks it for every word, and the next-word test asks it for the word after, so every sentence pays for recognising each built-in word again. Only the candidate lists survive between sentences.

I want the memory to keep one record per word: the shared candidate list together with the built-in part of speech, or NeVidinis. The NeVidinis marker moves into KandidatuAtmintis, and its Rasti and Isiminti deal in that record. One difficulty follows. Until now, the memory forgot things only when either dictionary's version moved or a text of ever new words made it start over. The built-in answer depends on the built-in records, which have no version. So the memory needs its own copy of those records and a Patikrinti that clears everything when they differ. The constructor of SakinioKandidatai calls it once, at the start of every sentence. That is the moment the new test relies on: clear `VidiniaiIrasai`, look up "have" twice, refill the records, and expect the third lookup to translate the word.

Inside the sentence I replace the two vectors with one vector of Vieta. Each Vieta holds the record it took, the versions of the main and user dictionaries at the time it was taken, and a flag saying the candidates are now fixed. A private Imti does the taking. It notes both versions, then looks in the memory. On a miss it builds the candidates, recognises the built-in word, and stores the pair. Rasti's pointer stays valid only until the next Isiminti, so Imti copies the record into the Vieta at once rather than keeping the pointer.

The subtle case is timing. VidinioDalis may take a word's record early, for instance when it is asked about as the word after the current one. A correction question on an earlier word can then change a dictionary before that word's own candidates are needed. The old code fixed the list at the first call to Sarasas. To keep that rule, Sarasas retakes the record if nothing was taken yet or if either version has moved since the taking. Only then does it set the flag, after which the list stays the word's for the rest of the sentence. The shared pointer still keeps a taken list alive even after the memory forgets it. A retake also replaces the built-in part of speech, which is harmless because it was drawn from the same dictionaries.

I considered keeping the built-in answer per sentence and storing only the lists, as now. That leaves the repeated recognition in place, and it is the cost I want gone. Versioning the built-in records themselves would reach into code I'd rather not touch. A comparison at each sentence start is cheap, since the records are few. Whether a word is built in still does not depend on the form of address, so one answer per word is enough.

Tests should check three things. A change to the built-in records must show in the next sentence. The existing dictionary-change cases must still pass. A list must survive when the memory forgets it while a sentence is in progress. I also need to check that KandidatuAtmintis's implementation compares and copies the built-in records in Patikrinti, and moves the new record correctly when its table grows.